Several places collect the rows of the B pages into memory, each with its own copy: the print-job collector keeps them to paint again, and the preview capture and the form-printout tests each define a private struct doing the same thing. Make one shared collector that all of them use. Printing must still stop reading B rows when the user cancels, and the printed output must not change.

Right now this file has its own CollectedPageB in an anonymous namespace. It takes a KeepGoing, stores the head in begin, pushes each row and then returns whatever keepGoing says, or true when there is none. Its replay hands the head and rows to another sink and stops as soon as that sink returns false. The tests and PreviewCapture repeat the storing part as Rows structs without cancellation. I want a plain CollectedPageB next to PageBSink in the header, with head, rows and replay. Its row always returns true. The header then needs <vector>, and replay is defined in the source file next to printPageB. The cancellation is only needed when collecting a print job, so I keep it here as a small subclass and leave the shared type simple for the tests and preview. The local class can't keep the name CollectedPageB, because it would clash with the header type, so it becomes CancellablePageB.

Its row calls the base first and only then asks keepGoing. That keeps the old order: the row at which the user cancels is still stored before the reading stops. An empty keepGoing still means keep going. The collectJob case for PagesB builds the new subclass, and the replay lambda stays as it is. The tests and PreviewCapture switch to the shared type. A test should check that head and rows replay exactly as they were read. It should also check that the replay stops when the target sink refuses a row. Finally, cancelling mid-read should keep the rows up to and including the cancelled one.